In the simulator scenario code, each card's stored copy of its scenario entry sits in a member called `spec`. The comment beside it already says it holds the card's scenario entry as JSON text, but "spec" reads like a specification or protocol reference. Give it a name that says what it holds, so readers stop misreading it. Behaviour must not change.

The Card struct in the header keeps `spec`, a std::string whose comment says it is the card's scenario entry as JSON text. The scenario constructor fills it from `c.dump()` for each element of "cards". Two places parse it back to get a new card model. One is `freshCard`. The other is the command path that resets a card: it clears enterMs and leaveMs, removes the old model from the sim and builds a new one from the stored text. The name "spec" hides the fact that this is simply the raw scenario entry, so I'm renaming it to `entry` to match the comment.

I'm only renaming. The member stays a JSON string, and I won't turn it into a stored json object, because that would change how the data is held. The header declaration and the three uses in this file change together. Card is a private struct, so probably nothing outside the class uses it, but a project-wide search for `->spec` and `.spec` should confirm that. No new test is needed. The existing scenario tests for resetting a card and for `freshCard` should still pass unchanged.